The simulated logger's memory is slow on large operations. Reading, writing or erasing a big range (a full backup, or a sector erase) touches every byte on its own: it does a page lookup per byte, and erase first builds a buffer of 0xFF the size of the whole range. This keeps the simulated logger busy far longer than it should be. Large reads, writes and erases should cost about one step per page while giving the same results. An erased range should also stop using memory when it covers whole pages.

Right now SparseMemory::Read walks every byte of the range, finds the byte's page in pages_ and copies one byte. Bytes with no stored page stay 0xFF. Write does the same per byte, and try_emplace creates each page filled with 0xFF. Erase just calls Write with a buffer of 0xFF of the full length. So erasing a sector allocates that whole buffer, does one map lookup per byte, and also creates pages that hold nothing but 0xFF. That cost explains why a backup or erase stalls the logger.

I want to work in page-sized chunks. At each step the chunk length is the smaller of what is left and the room to the end of the current page: kPage - a % kPage. So the first and last chunks handle unaligned ends, and the middle chunks are whole pages. Read copies a chunk with copy_n when the page exists. Write does one try_emplace per chunk. Erase gets its own loop instead of routing through Write. If a chunk covers a full page (n == kPage), Erase drops that page from the map, since a missing page already reads as 0xFF. Otherwise it fills just that slice with 0xFF. Pages that are absent stay absent, so erase never allocates. The results match the per-byte version, which is the point.

Edge cases are zero length (the loop never runs), ranges that start or end mid-page, and ranges that cross a page boundary. Tests should pin down a read spanning a present and an absent page, a write across a boundary, a partial-page erase that keeps its neighbours, and a full-page erase that still reads back as 0xFF. Adding the loop's std::min and copy_n probably needs algorithm included, which I should check.